Each variable's bound store keeps one list for every decision level up to the highest level it spans. Most variables get bounds on only a few of the levels the search opens, so memory grows as variables times levels. A single bound set at a deep level allocates lists for every level below it. The store should keep only the levels that actually hold bounds. It should still behave as before: queries by level, reading the latest bound at or below a level, dropping levels during undo, trimming, iteration, and reuse of storage without steady-state allocation.

Today level_list holds a dense vector of lists, _levels, along with a count _n, and it hands out mutable references through operator[] and back, and adds and drops levels through emplace_back and pop_back. resize clears the lists beyond the new size but keeps their storage. That is good for undo, but a bound at level 1000000 forces a million empty vectors to exist. Lists beyond size() stay empty, so the storage costs only space, but that space is multiplied by every variable.

I plan to store parallel arrays instead: _dls, the ascending levels that have entries, and _lists, their lists. _used counts the live slots, and _size stays the logical span, so size() keeps its meaning. Lookup by level becomes a lower_bound over _dls. Entries are only ever added at the highest level or above, which keeps _dls sorted with append-only growth, and I'll assert that in push. resize pops slots whose level is >= k but keeps the storage, so reuse still avoids allocation. A map would allocate per node and break that property. A level with no list has to read as empty, so the const operator[] returns a shared static empty vector. Callers that used to write through operator[] or emplace_back must switch to push. Reads of "latest bound at or below dl" should go through a helper that finds the slot before find(dl+1). Trimming to the highest populated level also needs its own operation, because size is no longer implied by the list count. The bound manager code that uses these probably needs adjusting, and I still need to check it.

The test should set bounds at levels 0, 5 and 1000000 and check that size() is 1000001. It should query levels between the populated ones and beyond the top, getting the right value and level, and check that an untouched level such as 77 reads empty. Then it should drop from 6, check that size shrinks to 6 and that the iterator walks back across level 5's entries, and finally confirm that a fresh bound at level 9 works after the drop.